This reslice test file keeps its own private helpers for writing a warp record and a linear ".rgl" record between a standard grid and a reslice grid. Other reslice tests need the same hand-built records, and copying the helpers into each file invites them to drift apart, for example in the subject name they record or in how the matrix rows are handed to the writer. The helpers should live in one shared place so every reslice test builds these records the same way, and these tests should keep passing unchanged.

Right now this file defines two helpers in its anonymous namespace. `write_warp` zeroes an `RGL_Warp`, sets order and coord, takes `coeffp` from the length of the first row, records "subject.img" and the given reslice file name, copies in both key infos, and asserts that `RGL_write_rglw` returns 0. `write_rgl` fills an `RGL_Rgl16` the same way, copies the 4×4 index matrix into row pointers, and asserts that `RGL_write_rgl16` returns 0 with flag 0. Nothing about them is specific to this file, so any other reslice test that needs such records would have to copy them.

I'll move both helpers into the shared reslice test support under the `reslicetest` namespace and bring them into scope here with using-declarations, next to the existing `rgltest` ones. That way every call site in this file stays as it is. A wrapper or a re-export would only add indirection for no gain. The signatures have to stay exactly the same, including the `const double (&)[4][4]` parameter, and both helpers must keep returning void, because `ASSERT_EQ` inside a helper only works in a void function and only leaves the helper.

The shared header will need whatever these helpers use, probably `<cstring>`, `<vector>`, gtest and the RGL warp and transform declarations. This file then needs to include that header if it doesn't already. I'll check whether this file still needs `<cstring>` for `write_analyze` or anything else. Behaviour doesn't change, so the test to pin this down is simply that the existing reslice tests still build and pass with the shared helpers.